Users cannot find out which output devices exist or what they may type for `--device`. Today the value must be a prefix of the setup dialog's label. We want `render --device list` to print the devices and stop, without FILE or `-o` being required. Device names should be accepted alongside labels, and the top-level help should explain this.

The main entry point builds the CLI::App, attaches the disk, render and other subcommands, and catches CLI's help, version and parse errors. The render command's `--device` is required. Its value is passed straight through as the setup dialog's label prefix. I plan to have `--device` fire a callback on parse. When the value, stripped of spaces and lowercased, equals "list", the callback prints the device table and throws CLI::Success. That stops parsing before the required FILE and `-o` are checked. Validating afterwards in the render command's action would not work, because CLI11 rejects the missing positional first.

In main this means catching CLI::Success and returning 0. That catch must come before the generic ParseError handler, which would otherwise report it as bad input. I am also adding a help footer from a new help_text header so the top-level help explains naming. A test should check three things. "render --device list" with no file exits 0 and prints the table. "LIST" with odd spacing behaves the same. An unknown device still exits with kExitBadInput.